With several documents open, there is no keyboard way to move between them. You have to click the document selector. Users expect Ctrl+Tab and Ctrl+PgDn to go to the next open document, and Ctrl+Shift+Tab and Ctrl+PgUp to go to the previous one. Stepping past either end should wrap around to the other end. These keys should do this wherever focus sits in the main window, including the editor.

Right now the open documents can only be switched through m_pageSelector, and no menu binds Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn or Ctrl+PgUp. I don't want to invent menu entries just to host these keys. Instead I'll attach hidden QActions to the main form with QWidget::addAction and give them Qt::WindowShortcut context, so they fire even while the editor has focus. Each action moves the selector's current index by plus or minus one modulo the count, adding n before taking the modulo so that -1 wraps to the last document. When there are fewer than two documents the action does nothing. A small lambda builds both actions so the wiring isn't written twice.

Shift+Tab arrives as Key_Backtab, often with Shift still in the modifiers. So "previous" needs both Ctrl+Shift+Backtab and Ctrl+Backtab, plus Ctrl+PgUp. I'm assuming the editor doesn't consume Ctrl+Tab itself; a test driving keys into the editor will confirm that. The test should open three files, start on the last one, and check four things: Ctrl+Tab wraps to the first file, Ctrl+PgDn and Ctrl+PgUp step forward and back, Ctrl+Shift+Backtab wraps back to the last file, and the shown text is that file's unchanged content.